The widest x window ("-3.4028E38" to "3.4028E38") is written out by hand in two places: the tree tool's command-line defaults and the test helper that predicts spc2prn's output. If one copy changes, the tests quietly stop matching. Both should come from one definition.

Right now, when no bounds are given, parseCommandLine fills lowBound and highBound with the literal strings "-3.4028E38" and "3.4028E38". Its comment explains the choice: beyond the single-precision range, rounding the bounds would overflow. The test helper direct, which gives what spc2prn writes for one file on its own, uses the same two literals as its default low and high. The hostile-tree test compares converted output against direct(bytes), so it only proves something while the two copies agree. I will move the pair into one shared conversion header as text constants and include it in both places. The comment about overflow probably belongs with that definition.

I am keeping them as strings rather than deriving them from std::numeric_limits<float>::max(). The value reaches spc2prn as text, and printing the float would not give this exact spelling, which would change what the converter receives. The text has to stay exactly the same so that existing expected outputs still hold. A test should check that parsing with no bounds gives lowBound and highBound equal to the shared constants.